The log account does not say everything a log's reader and decoder did with its bytes. Frames that came out decoded but did not hold every field of their type are not reported, and neither are frames the data ended inside. The reader is also getting a way to recover a frame whose opening FEND was shared with the frame before it or was lost, and that has to be counted too. The account should carry all of these, so that a user loading a log can see what was taken from it and why.

Right now `ReadFrames` keeps a local four-slot array indexed by `FrameOutcome` and bumps one slot per frame. It sets `framesDecoded_` from the Decoded slot on every pass. After the loop it copies `KissReader::Counts` into `LogAccount` one field at a time: bytes outside frames, frames cut, line feeds dropped and dangling escapes. Then it fills the too-short, not-data and unknown-type counts from the array.

That field-by-field copy gets in the way. The reader's counts are becoming a shared `KissCounts` with a new count for the opening FEND that was shared or lost. The account also needs per-frame facts the array cannot hold: how many frames were short for their type, counted by type byte, and how many frames the data ended inside. So I will let `LogAccount::Count(frame_, result)` look at each frame and its outcome and decide what to count. After the loop I store `reader.CountsSoFar()` whole in `outcome.account.read`, so a new reader count needs no change here. `framesDecoded_` becomes a plain increment on `Decoded`, and the `<array>` include goes.

Edge cases: when a stop is requested, the frame just read is already counted before the break, and the reader counts are taken after the loop either way. Whatever prints or scripts the account, probably through `LogAccountItems` (now a vector), still needs a look for the moved fields. Tests should check the following:
- the too-short, not-data and unknown-type totals are unchanged;
- the reader counts arrive intact;
- a frame with a shared FEND is counted;
- a frame short for its type lands under its type byte;
- progress still reports the decoded count.